The damaged-records test for 2D animation files does not build on every compiler and language mode we support. It builds its `Common` test values with designated initializers such as `{.duration = ...}` and `{.tags = {"a"}}`, which are a C++20 feature and are rejected or warned about in older modes. I want this test to build wherever the rest of the project does. It should still check exactly the same damaged records, and each case should still differ from a default `Common` in just one field.

The `DamagedRecordsAreRefused` test builds a known-good stack with a scale record and a particle record tagged "a", checks that it loads, and then runs a table of damaged variants. Several of those variants come from `withCommon`, which takes a `Common` by value and wraps it in a scale `beginEndRecord`. Every caller, and the good particle record, fills that `Common` with designated initializers. That needs C++20 aggregate initialization. It also depends on `Common` staying an aggregate whose fields are written in declaration order. This is probably why the build breaks in an older language mode, or under pedantic warnings treated as errors.

For the good record I can declare a local `Common`, set `tags`, and pass it to `particleRecord`. For the table, I could write out a named `Common` per case, but that clutters the initializer list and moves each case's one changed field far from its label. Instead I make `withCommon` take a callable. It default-constructs a `Common`, lets the callable change one field, and builds the record from the result. Each case then reads as a one-line lambda that sets one field, which keeps the "one change from default" intent visible. `withCommon` becomes a generic lambda over `auto`, which needs only C++14.

There is one detail to get right. The NaN case refers to `nan`, and the infinite-range case refers to `inf`. Those names are probably locals in the test body, so the NaN lambda has to capture `nan`; I give it `[&]`. The other lambdas use only literals and can stay captureless. The `Common` fields being set, `duration`, `delay`, `timing`, `tweening`, `direction` and `minor`, must be public members that can be assigned. Since the designated initializers already named them, that should hold. I should still check whether any other test in the project uses the same initializer style, because it would break the same way.

I leave the behaviour under test unchanged: the same labels, the same bytes per case, and the same checks that the good stack loads with two animations and every damaged case is refused. The test passes when it compiles in the older mode and every case is still refused.